Moving the input or output level, by hand or by host automation, makes the gain jump from one sample to the next, and that jump can be heard as a click or as zipper noise. A change of channel, of Rhythm mode or of the oversampling factor also breaks the sound abruptly. I want level moves to glide smoothly and come to rest on exactly the value the level law gives. I also want switches to fade from the old sound to the new one. All of this runs on the audio thread, so none of it may allocate.

At the moment `setInputLevel` and `setOutputLevel` write `ControlLaws::levelGain(v)` straight into `inGain` and `outGain`. `inputOf` and `outputOf` use those fields on the very next sample. Any step in the parameter therefore becomes a step in the signal. The engine has no notion of a target, so the shell cannot ask for a smooth move even where it wants one.

I plan to keep the immediate setters, because construction and resume need the levels in place at once. Next to them I will add a glide form that sets only a target. Each host sample, the gain takes a one-pole step toward that target. The step is `1 - exp(-1/(levelGlideSeconds * rate))` with a 10 ms time constant. I chose a one-pole over a fixed-length linear ramp because a retarget in mid-move needs no bookkeeping: the next step simply aims at the new value. A bare one-pole never quite arrives, though, so the gain snaps to the target once the remaining distance is at most `1e-6 * target + 1e-12`. That way a gain at rest equals the law's value to the bit. This matters for two reasons. The copy tests compare output bit for bit. And only a gain that has landed lets a `gliding` flag switch the per-sample work off. Every setter refreshes that flag, and `processSample` and `processSamplePlain` check it before calling `inputOf`.

The step depends on the host rate. The default is computed for 44100, `setSampleRate` has to recompute it, and the copy constructor has to carry the targets, the flag and the step. `processStereo` needs care. Its early-return path goes through `processSample`, which glides on its own. The paired path calls `inputOf` directly, so it must glide both engines itself, and only after that early return, so that no engine glides twice in one sample.

For switches, the shell will keep a second pair of engines that play the old sound while it fades out. Those engines must become exact copies of the live ones at the moment of the switch, and without allocating. Copy construction is therefore out. Instead I will copy state into an engine that is already settled. The copy covers the channel, the factor and rate (with the blocks' coefficients reset only when those differ), the stages, the block states, both gains with their targets and step, the flag and `lastOutput`. If either engine lacks blocks, or the source is the engine itself, the copy does nothing. This relies on a state-only copy in `ChannelBlocks` that assumes both sets of blocks come from the same prototype. That part still needs a look. A companion predicate will tell the shell whether a fade is needed at all. It answers yes when the channel or the factor differs, or, in Rhythm only, when Rhythm mode differs. Level and tone changes do not count, because those the engine already handles smoothly or in place.

The shell side has to take an at-once flag so that `applyToEngine` chooses between setting a level and gliding it. It then fades with a smoothstep blend. The header also needs `<cmath>` for `std::fabs`.

The tests should pin two things down. First, the copied state must make the follower sound exactly like its source. The follower should start from a different channel, factor and signal history, and the source should run through several channels and factors with a glide in progress. After the copy, the two outputs must match bit for bit, and the predicate must report no switch. Second, a glide must move the gain only slightly on its first sample, stay below 1 and above 0.9, finish within a second, and rest exactly on the law's values: 2e-25 for a level of 0 and 2.0 for a level of 1.